Live recording saves the inputs of each period so the session can be replayed offline, but nothing checks whether that replay actually sounds like what the audience heard. When the engine's output depends on something a replay cannot reproduce, such as a GUI thread answering at an unknown moment, the recording is quietly different from the performance. The recorder should also see what was played each period. On finish it should say either that the recorded audio equals what was played, or, naming the output, that the recording of it differs.

Right now `LiveRecorder::period` takes the frame count, the input channel pointers and the MIDI input, and `drive` in the test calls it right after `e.process`. The recorder therefore knows what went into the engine but never what came out. Whatever `finish` writes can only describe the inputs. It has no basis for saying the saved set reproduces the live sound. The GUI test, AGuiSideThatWorksLongNeverHoldsUpTheCallback, shows the gap. There a `toggle.Volts` level changes because of writes from another thread, and a replay of the recorded inputs alone cannot know which period those writes landed in.

I'll extend `period` with a fourth argument, the output channel pointers, the same `out_ptrs` already handed to `process`. Inside the recorder it keeps the played audio and compares it against the offline rendering when `finish` runs. Then the log gets one of two lines: "the recorded audio equals what was played", or "note: the recording of \"toggle.Volts\" differs" along with any further text. I'm choosing to pass outputs rather than have the recorder read them out of the engine, because the caller is the one holding the buffers the host actually played. The recorder should stay a passive observer of the callback. A mismatch becomes a note rather than a failure, since a GUI-driven difference is legitimate live behaviour and not a bug.

Every caller of `period` has to change. That covers `drive` here and probably the live host loop elsewhere, which still needs a look. Inputs and MIDI may be null, as in the GUI test, so the recorder must accept null inputs together with real outputs. The comparison has to be exact on floats, consistent with how the existing tests compare the set to the offline run with `difference`. The recorder probably shouldn't buffer unbounded audio inside the callback. That is worth checking against how it already spools inputs.

For tests, TheSetEqualsTheOfflineRunOrIsNotThereAtAll should, in the finishing cases, find the "equals what was played" line in the log. The GUI test should build a recorder in a temporary directory with a pid-based name and progress off. It records each period after `process`, calls `finish`, and expects the note naming `toggle.Volts`. Then it removes the directory.